The tuner's precise reading does not appear until a whole first block of samples is in, which feels slow when a string is plucked. The reading should appear sooner, and its stated ± uncertainty must stay honest: it may be wider at first, but never smaller than the real error.

The partial-series test turns `incertezaHz` into cents with the factor 1731.234 (about 1200/ln 2) and requires it to be under 0.2 cent for every stiff-string case. That bound only holds because readings come from long windows. Once readings start from a shorter window, the stated uncertainty is probably larger on some fits. So 0.2 stops being a fair limit. I could keep it by making the fit report a tighter figure, but that would let it claim more certainty than it has. That is the wrong way to go.

I'll loosen the bound to 1.0 cent, which still means the reading is usable. I'll also add the check that actually matters: the stated uncertainty must be at least the absolute cents error between `ajuste->fundamental` and the true first partial `f1`. Together these say the reading is sure enough to read and never surer than it is right. The fundamental (0.01 cent), stiffness and `usados` checks stay as they are. The track-tool test needs the matching change. The reading should appear from 0.25 s instead of 0.40 s, with ± allowed up to 1.0 cent. To keep the precision we had, at least nine in ten readings from 0.5 s on should still be within 0.2 cent.